The settings writer in the configuration tool keeps a loaded file as one separate string per line. A file with very many lines, such as one made mostly of line breaks, then takes many times its own size in memory. A save that removes many copies of a key also slows down sharply as the file grows. The writer should hold any file in about its own size, and saving each setting should cost about one pass over the text. The visible behaviour must not change: the same lines come back, the same CR LF output is produced, and the same rewrite and removal rules apply.

Right now `lines_` is a `std::vector<std::string>`. `LoadText` takes a `string_view`, splits it at CR LF, CR or LF, and copies each piece into its own string. That costs a full string object for every line, even an empty one. A megabyte of bare line breaks becomes hundreds of thousands of strings, so the memory is far beyond the file itself. `WriteSetting` walks the vector, truncates a matching line after its first "=", appends the value, and calls `erase` when dropping. Each `erase` shifts the whole tail, so dropping many duplicates of a key is quadratic.

I will hold the lines as one `std::string`. Every line is followed by a line feed, the last one optionally, and no line holds a CR. `LoadText` will take the string by value and rewrite every CR LF or lone CR into a single LF in place. That only shrinks the text, so no second buffer is needed and the file's bytes become the lines' text. The constructor builds the template straight into that string, with "{WEB}" and "{HOST}" filled in, so the static `TemplateLines` goes away. `Lines()` can no longer hand out a reference, so it will build a vector on demand for callers and tests. Callers that held the old reference, or passed a `string_view` to `LoadText`, still need a look.

For `WriteSetting` I could keep editing in place with `replace` and `erase` on the single string. Each edit would still shift the tail, which brings back the quadratic case. Instead I will add a helper that finds each line setting the key. It only looks at lines containing "=" and jumps from one "=" to the next, so the lines in between are skipped in a single search. The first pass over the matches adds up the final size. The second pass copies into a string reserved to exactly that size, using the text as it was. A rewritten line keeps its key part up to and including the first "=", gets the value appended, and keeps its break. A removed line takes its own break with it and no other. That is `end + 1` clamped to the size, so a last line without a break removes cleanly. If nothing matches I return early and the text is untouched.

`Text()` emits each line followed by CR LF as before. I can reserve its size exactly: the text size, plus one per LF, plus two if the last line is unbroken.

Edge cases to keep right start with a final unbroken line, which must still be found and rewritten. An empty line next to a removed one must survive, for example a lone CR, then the removed line, then an empty line. Removing the very first line with CR LF breaks needs a check. So does "Host=a=b", where everything after the first "=" is replaced. `LineSetsKey` still decides what counts as a match, so comments, sections and longer keys behave as before. Empty input gives no lines, and a trailing break still adds no empty line.

The tests should feed raw text rather than prepared line lists. They should cover mixed breaks, duplicates with an unbroken last line, a removal next to an empty line after a lone CR, and removal of the first line. They should also use an allocation meter to pin down that a large file of line breaks alone is held within a small margin of its own size.